The test helper that encodes a language-model blob only accepts a tree of LmNode. Deep models cannot be built that way, because the node's destructor recurses and a long enough chain of descendants overflows the stack. Benchmarks and seed writers need models far deeper than the unit tests use. The row-table helper also builds a whole LmNode tree only to encode it. The helpers should produce the same blob bytes as today from a flat preorder description of the nodes, with no nested tree held in memory, so that depth is no longer limited.

Today lm_blob_bytes walks the LmNode tree through lm_preorder. It counts leaves and finds the largest word + 1, which sets the field width. It then packs each node's word + 1 into the bit fields, writes forward for every node and backoff only for nodes with children, and writes the structure string. That string has a 0 before each node, a 1 after each leaf, and a further 1 for each ancestor whose last child the leaf's subtree ends. Finding those ancestors means following flat[i].parent up the chain and comparing each parent's children.back() to the current node, so it needs the real tree. The row-table lm_blob builds exactly such a tree: it moves nodes into their parents from the last row back, then reverses each child list. Holding a deep model that way is the problem, because tearing the tree down recurses once per level.

I could make LmNode's destructor iterative instead. But that still keeps a nested structure, the moves, and the preorder walk, and it does nothing for callers that already have a flat table. The blob format is itself a preorder string, so a flat preorder list is the natural input. I'll add a small record holding word, depth, forward and backoff, and move the encoder onto a vector of those. lm_blob_bytes stays as a thin wrapper that flattens a tree with lm_preorder and passes it on, so existing tree-based callers keep working.

Everything the encoder needs can be read from depths. A node has children exactly when the next node in preorder is deeper. For the closing 1s, take a leaf at depth d followed by a node at depth nd. That next node is a child of the open ancestor at depth nd − 1, so the leaf closes itself and every ancestor from depth d − 1 down to nd. That is d − nd + 1 ones, which a loop from d down to nd inclusive writes. After the last node I treat the next depth as 0, which closes every open node including the root. For a lone root that gives a single 1, the same as before. Backoff bytes are still appended in preorder, only for nodes with children, so the layout size and the byte order don't change.

This relies on well-formed input: the first node at depth 0, and each next node no more than one level deeper. The encoder won't check that. The callers that produce the list must guarantee it. In the row-table lm_blob I'll get depths by keeping the path from the root to the last row. I pop until the top is the row's parent, and the path's size is then the depth. If the path is empty for any row but the first, the table isn't in preorder, and since these helpers have no test to fail, aborting is the right response. The negation of forward and backoff moves over unchanged.

The benchmark and seed-writer helpers will probably call the flat encoder directly to build very deep chains. I should also check whether the library's loader, or anything that walks a loaded model, recurses by depth, since deep blobs would now reach it.

A test should pin down byte-for-byte equality between the tree path and the flat path on random trees, including a single-node root and trees whose last leaf closes many levels. It should also build a blob from a chain several thousand levels deep through the flat list and check that it loads and reads back correctly.